The in-process test host always declares realtime mode, both when it sets up processing and in every block it processes. A command-line render or export, which is offline work like a DAW's export, therefore looks to the plug-in like live playback. Offline-only behaviour never runs. One example is an offline block that plays a load requested before it. The host should be able to declare offline processing when asked, so renders and tests can exercise that path.

Right now `PluginInstance::Setup` builds its `ProcessSetup` with `kRealtime` hard-coded, and `Process` stamps every `ProcessData` with `kRealtime` as well. The plug-in side treats a block as offline if either the setup's mode or the block's own mode says `kOffline`, because some hosts only mark the blocks. Our host can't produce either case. I'll add a trailing `offline` parameter to `Setup`. It defaults to false so existing callers keep realtime. `Setup` picks `kOffline` or `kRealtime`, passes that mode to `setupProcessing`, and stores it in a new `mProcessMode` member only after `setupProcessing` succeeds. `Process` then reads the member instead of the constant. The member is initialised to `kRealtime`, so a `Process` call with no prior successful `Setup` still reports realtime.

Setting both the setup mode and the per-block mode keeps the host consistent, as a real export would be. I won't add a knob that sets them independently. The render path in the command-line tool should pass `true`, since a render is offline work. Tests should pin down that an offline-configured host's render matches one whose state was restored before activation. That is, an offline block plays the requested sound rather than the old one. They should also check that renders of two different states really do differ, so the comparison means something.